The table tests and the cell edge code name attribute classes by bare hex numbers such as 0xB645, 0xB6A8 and 0xB60D. A reader cannot tell which stroke side, setting or column property a number means without looking it up, and a wrong digit would go unnoticed. All of these places should name each attribute class by its symbolic class ID. This covers the table path test, the table pass tests, their fixture and the cell edge applier with its test. Behaviour should stay exactly as it is.

The table path test keeps two local constants, kRowFillTint and kLeftWeight, as raw numbers (0xB695 and 0xB645). Further down it also uses 0xB646 and 0xB6A8 inline. One check confirms that an edge stroke reaches the neighbour outside the selection. Another applies a left tint override that should be cleared when cell styling runs again. Going by the sibling files, these numbers are the cell stroke right weight and cell stroke left tint. The same kind of literals appear in the pass fixture, the pass test and the kEdgeClasses table of CellEdgeApplier. So this is a readability fix, not a behaviour problem.

The class IDs already exist as named constants in AttributeClassIDs.h, for example kCellStrokeLeftWeightAttrBoss, kRowFillTintFirstAttrBoss and kCellStrokeLeftTintAttrBoss. The plan is to include that header and swap each literal for its name. I could drop the local aliases kRowFillTint and kLeftWeight altogether. I'd rather keep them, initialised from the named IDs, because the test bodies read well with the short names and the edit stays small. Inline uses that have no alias, 0xB646 and 0xB6A8, get the full boss name directly.

The main risk is mapping a hex value to the wrong name, so I need to match each one carefully against the header. CellEdgeApplier's table is the biggest job, with four sides of nine settings each. The order within each row (weight, type, color, tint, overprint, gap color, gap tint, gap overprint, draw order) has to stay the same, or the applier would copy strokes to the wrong settings. The existing assertions already pin down behaviour and should pass unchanged, since only how the values are written changes. Some lines will get longer and need rewrapping.